Two things are missing in the main window. First, when the desktop portal's colour picker fails, the window comes back with no explanation, exactly as if the user had cancelled. A failure should show a warning that the pipette is unavailable, while a cancel should stay silent. Second, users want a way to see the selected field's colour in common notations such as hex, rgb(), HSL, CMYK, Lab and OKLCH, and to copy each of them.

Right now portalPipette connects, besides the picked colour, only the portal's fehlgeschlagen signal, and its handler just calls show(). The picker's cancel path probably ends up on that same signal, so a real failure and a user cancel look the same, and nothing explains the failure. I'll connect abgebrochen to a plain show(). The fehlgeschlagen handler will call show() and then QMessageBox::warning with Txt::fehler and Txt::pipetteNichtVerfuegbar. The window has to reappear before the box opens so the box has a visible parent. The picker class needs to emit the two signals separately, and the language table needs the new text; both still need a look.

For the formats, I'll add farbformateExecute, which creates a ColourFormatsWindow the first time it is called and keeps it in m_farbformate. Every later call just runs zeigen(). One non-modal window that lives as long as the main window and follows the selection is better than creating a dialog on each call. The action also goes into the value rows' context menu. A test should check that a cancel shows no warning, that a failure does show one, and that calling the action twice reuses the same window.